Uploading over files that already exist on the server must leave the server holding exactly the new local bytes. The conflict question depends on how the connection looks at the remote folder, and that look must not empty the server's copy or make the overwrite continue from where the old copy ended. Either fault would still report the upload as done.

The transfer engine tests already cover the conflict answers (overwrite, skip, cancel, overwrite-all) and check the server's contents afterwards. None of them, though, focuses on whether an overwritten upload really replaces what the server had. To learn that a file exists, the connection looks at the folder with a listing, or possibly with a download it opens and aborts at once. If that look truncates the remote file, or leaves state behind that turns the upload into a continuation from the old size, the queue would still mark the row done. I want a test that fails in both cases.

I'll seed ten server files, each containing "server", and ten local files containing "local N", then queue an upload of each. The queue should ask ten times, which I check through host.asked, and afterwards every server file must read back exactly its local text. The two contents differ, so both an empty file and a continuation give a different result. Ten files rather than one give an intermittent fault more chances to show. The fixture now builds TestHost without the model. Its constructor probably changes elsewhere, and that still needs a look.